Rendering a slab whose start index plus depth runs past the 32-bit integer range gives wrong output or undefined behaviour. The computed last depth index overflows, and so can the per-step depth counter, so whole rows come out empty or garbage. Slabs described by large start and depth values in the request should render correctly, with the same results as today for ordinary sizes. This matters because large or offset volumes hit these limits.

Right now renderRowsWith computes slabEnd as request.start + request.depth - 1 in std::int32_t. With a large start or depth that sum overflows, which is undefined, and it usually wraps negative. The clamped kBegin and kEnd are then cast to std::int32_t from doubles that may be outside its range, and the loop counter k is int32 too. So a request with big values can produce an inverted or nonsense range, and each sample column either skips entirely or walks the wrong depths. I'll promote the slab end to std::int64_t by widening request.start before adding, and make kBegin, kEnd and k 64-bit. The clamping stays in double, because depthRange already returns first and last as doubles. I'll convert slabEnd to double explicitly. Inside the loop I convert k to double once, instead of mixing integer and double in each q component.

I'm not reworking the clamping into integer arithmetic. The double clamp already limits kBegin and kEnd to [start-1, slabEnd+1], and that range fits in int64 when start and depth come from int32 fields. The edge cases: a first beyond slabEnd gives kBegin = slabEnd+1, so the loop is empty. A last below start gives kEnd = start-1, also empty. The early break once the ray leaves the volume stays as it is. A test should render with start near INT32_MAX and a depth that pushes the sum over the limit, and check that the output matches a reference or stays empty without crashing. It should also check that small requests give the same images as before. Other renderers using the same slabEnd pattern probably need the same look.